A query that is already open keeps running its old statement when its SQL lines are edited directly without a call to SQLChanged. Calling Open() again does nothing, so the caller silently gets stale results. Open() should notice that the text the dataset would now run differs from the text it was opened with, and reopen it. Separately, operations on a closed dataset, or edits made outside browse mode, should be checked consistently and give clear errors instead of behaving unpredictably.

Right now DataSet::Open() only looks at active_. If the dataset is active, there is nothing to do. A Query only learns that its text changed through SQLChanged(), which closes it and re-reads the parameters. paramsFor_ remembers which SQL the parameter list came from, but nothing remembers which text the open statement was run from. So code that edits SQL.lines and then calls Open() keeps the old cursor.

My plan is to give DataSet a virtual CommandText(). The base version returns an empty string, and Query overrides it to join its SQL. I'll store the text current at open time in a private openedText_, with a protected openedText() accessor for subclasses. Open() can then compare CommandText() with openedText_ and close and reopen when they differ. I'm keeping this in the base class rather than only in Query::SQLChanged because callers forget to call that. The empty default means datasets with no command text never see a mismatch. Query's syncParams probably also has to run on that reopen path, so parameters match the new text. The comment on SQLChanged should say Open now notices changes too.

While I'm here I'm adding private helpers: checkActive(), checkBrowseMode(), and currentRow(). They centralise the guards the navigation and edit code repeat. fetchOne() will return bool so callers can tell when the end is reached. Tests should cover: editing SQL lines on an open query and then calling Open() returns new rows; calling Open() twice with the same text does not re-execute; and reading fields on a closed dataset raises the error.